When a file that was saved with nothing selected is opened, the extension list comes up with no row selected and the label panel stays empty. The user has to click a row before anything is shown. The file should open with its first extension, in the list's display order, selected, current and shown in the label.

A related problem: on open, the label is shown twice, once from the document and once from the list's restored selection. Any message about a missing layout then appears twice too. Opening should show the label once, from whatever the list ends up selecting.

Two listeners react when a document opens. The list's listener gives the panel the database and calls SelectAdded with the saved selections. The label's listener, LabelDocumentEvents, sets the view's database and shows the first saved selection via SetExtension. Separately, the label is connected to ListPanel::selectedIdsChanged. When that fires, it works out which id to show: the current row if that row is selected, otherwise the first selected id.

So with a list present, opening a file drives the label twice: once from the document event and once from the selection the list restores. That is the duplicate display, and the source of the repeated missing-layout message. When nothing was saved as selected, neither path has anything to show. SelectAdded gets an empty vector and the label gets no extension.

The fix belongs with the list model, because the model knows the display order. I plan to have the list listener pass the saved selections through a model method, SelectionAfterOpen, which falls back to the first row when the saved set is empty. I will also move the "which selected id does the label show" rule into the model as ShownId, so the current-row-then-first-selected logic lives in one place rather than inside a lambda here.

Once the list owns that, the label's DocumentOpened should do nothing when a list exists. The list's selection change already sets the database (the lambda reconciles view.Database() with the document's) and the extension. Without a list, the old behaviour stays: set the database, then the first saved selection if there is a database and a selection. To make that possible, the ListPanel lookup moves up so it can be handed to LabelDocumentEvents at construction.

Select All gets the same treatment. Its choice between label fields, list rows or nothing becomes a pure rule, SelectAllTargetFor. It takes whether the view has a label, whether the label panel has focus (frame.LabelPanelHasFocus()), and whether a list exists. The handler and its enabled-check then both go through that one answer instead of combining onPanel() and the list pointer separately. I still need to confirm that the rule in CommandRules matches what onPanel() expressed. In particular, focus on the panel with no label loaded should probably fall through to the list rows or to nothing, not to view.SelectAll.

Edge cases:
- A file with no extensions at all. SelectionAfterOpen must return an empty vector, and ShownId must return an empty string, so the label clears.
- A saved selection that is not empty. It must be kept as-is, not replaced by the first row.
- The row-order point. Ids like "30", "4", "100" must pick the first row as displayed, not the first id inserted or first in string order.

The test should cover all of this. Save a database with extensions "30", "4" and "100" and nothing selected, then open it. Expect the list's selection to be exactly {"4"} and the current index to be row 0. The label panel found under the frame should report ExtensionId "4" and HasLabel true. The existing tests, where opening restores a saved selection and New empties the list, should keep passing. Unit tests for SelectAllTargetFor, SelectionAfterOpen and ShownId would pin down the rules on their own.